The rules for splitting a command line into words do not say what happens to a single quote that has no partner, or to one inside double quotes. An apostrophe in an ordinary word such as it's should stay a plain character and not group or swallow the rest of the line.

The comment on splitCommandLine says single quotes group as in a shell, with everything up to the closing one taken literally. It says nothing about a quote that never closes, or about one that sits inside a double-quoted stretch. A table cannot store a double quote, so single quotes are the only grouping users have there. That makes apostrophes in plain text likely. If a lone quote opens a group, the rest of the line probably collapses into one word. I will make a single quote group only when a partner follows, with everything between the two taken as it stands ('date > f' stays one word). Otherwise it is a literal character, and inside double quotes it is always literal. Rejecting unpaired quotes as an error would be harsher than users expect.

The splitting code probably needs to look ahead for a partner before it opens a group, and I should check that the function that writes words in single quotes still round-trips under these rules. Tests should cover 'date > f' as one word, a word like it's kept as it is, "a'b" keeping its apostrophe, and a quote followed by blanks and no partner.